The windowed and headless front ends each carry their own copy of the server's start-up: building the session parts, blocking quit signals, starting the recording, listening and running the event loop. The two copies drift apart. There should be a single start-up sequence that both front ends share, and the entry point should pick a front end and then hand off to it.

Right now RunApp decides between RunHeadless and RunWindowed. If no display can be opened, it prints "no display can be opened; running headless" and calls RunHeadless early. Each of those functions builds everything itself around a shared Context, and the headless file even keeps its own ListenAddressText. I want the shared sequence in one RunServer that takes a FrontEndKind. Then RunApp only has to choose the kind. The no-display fallback becomes a downgrade of the kind instead of a second early return, so there is one call site that passes argc, argv, options, instance, the transcript and recordTo.

The includes move to match. This file now needs front_end.h in place of front_ends.h. session/context.h goes, because Context is being split into Chat, StatusLine, Link and so on. The core/version.h include is new in this file, and I still need to check whether it is actually used here. Tests should check three things. Passing headless gives headless. A missing display falls back to headless and still prints the message to stderr. A bad option still returns kExitBadOption before any front end is chosen.